When a map comes from a typed flow (a system with its own equations), "Copy Python" is greyed out in the explorer and the Python call comes out empty. So the only way to reproduce such a map is the command line. The Python module can take typed equations now, so the copied call should cover these flows too. It should pass the user's equation text exactly, including quotes, backslashes, newlines and non-ASCII characters, so that running it gives the same exponents the window shows.

Right now `pythonCall` returns an empty string whenever `s.system` has non-empty `equations`. The explorer also disables `pythonAction_` in `updateActions` for the same case, with a comment saying the module has no typed flows. `systemPythonCall` only knows how to write `veltrano.system("name"`, pasting `m.name` straight between quotes. For a built-in system that is fine, because the name is plain. For a typed flow the thing to pass is the equation text itself, and that can contain quotes, backslashes and line breaks.

I'll keep `systemPythonCall` as the single builder. It will start with `veltrano.equations(` followed by the equations when they are present, and fall back to `veltrano.system(` otherwise. Everything after that stays shared: the dimension argument, `.sweep(...)` and the swept parameters. Writing a separate builder would duplicate that tail. To quote the text I need a small helper that writes a double-quoted Python literal. It escapes backslash and the double quote, writes `\n` for a newline, and uses `\xNN` for the other control bytes and 0x7f. Bytes at or above 0x80 pass through unchanged, so UTF-8 survives, and the comparison goes through unsigned char so those bytes are not treated as negative. I'll also drop the early return in `pythonCall` and the disabling in `updateActions`.

The explorer test should stop expecting the action to be disabled. Where a Python interpreter is configured, it should run the copied text with PYTHONPATH pointing at the module. It then prints one cell's exponent and checks that it matches the spectrum computed in C++ exactly.